Several dialog source files each declare a help-topic constant with the same generic name, `HelpTopic`, inside an anonymous namespace. It is hard to tell which dialog a given topic number belongs to. Each dialog's help-topic constant should have a distinct, self-describing name, with behaviour and topic numbers unchanged.

Today TRichTextLabelEditor's file declares `HelpTopic = 40013` in an anonymous namespace and passes it to AddDialogButtons. The sibling dialogs do the same: TGetLabelText, TSuperTextBrushImageBrowser, TGFont3DEffects, TSuperTextProperties and TFlatCalendarEditor each have their own `HelpTopic`. The anonymous namespaces keep these from clashing at link time. The real problem is readability. A reader or a search for a topic number lands on many identical names. If these sources are ever combined into one translation unit, for example through a unity build, the names would probably clash.

I'll rename each constant after its dialog, for example `RichTextLabelEditorHelpTopic`, and keep the values. The other option, pulling all the numbers into a shared header, would couple unrelated dialogs. The per-file rename keeps each topic local to its own dialog. Only the constant and its single use at the AddDialogButtons call change. The layout constants such as ClientWidth and ButtonRowTop stay as they are. A test only needs to confirm that each dialog's help button still maps to the same topic number, such as 40013 here.